Fetching a large reply from the core's controller interface (for example a multi-megabyte /proxies listing) today means the whole body is read into one string and handed back at once, so the full reply sits in memory. Callers that only walk through the body once, such as a streaming JSON parser, pay for that peak for no reason. I want a way to GET from the controller where the body of a success reply reaches the caller piece by piece, in order, as it arrives. It should report errors exactly as the existing GET does, and non-success replies should still be judged by status alone.

Right now `exchange` always reads the reply with a `http::response_parser<http::string_body>`, bounded by `kMaxReplyBody`, and fills `Exchange::body`. `doController` then maps failures and non-2xx statuses to errors and moves the body into `*reply` when it is not blank. So every controller GET holds the full body at least once. A large `/proxies` reply is exactly the case where this hurts. The comment on the 64 KiB buffer reserve already treats multi-megabyte replies as normal.

I will give `exchange` an optional `const BodySink*`. When a sink is set, I switch to a `http::response_parser<http::buffer_body>`. I read the header first so the status is known. Then I loop `async_read` into a fixed 64 KiB piece buffer until `parser.is_done()`, treating `http::error::need_buffer` as expected rather than as a failure. Each loop sets `body().data` and `body().size`, and after the read the bytes filled are `kPiece - body().size`. I keep the same `body_limit`, the HEAD skip, and the deadline reapplied before each read, so limits and timeouts behave as on the string path. A header read failure becomes `Failure::noReply` and a body read failure becomes `Failure::body`, matching the existing categories. A separate function that duplicates the connection setup would drift from `exchange`. Adding a second `exchange` that always buffers and then slices would not reduce memory at all.

Pieces reach the sink only when the status is between 200 and 299. For other statuses the body is still drained so the parser completes, but it is discarded, because `doController` judges those replies by status alone. The sink path skips the blank check. A blank or empty success body is simply handed over, or nothing is delivered if it is empty, and the header comment says so. One consequence is that the sink may already have received data before a later read fails. Callers must treat the error as overriding whatever they accumulated. I will note that near the declaration in spirit, and callers probably need a look.

To keep header setting, target resolution, exception handling and status mapping in one place, I am moving the body of `doController` into an internal `sendToController` inside the anonymous namespace. It takes both `reply` and `sink`. `doController` becomes a thin wrapper passing `nullptr`, and the new `controllerGETStreaming` builds the GET request the same way `controllerGET` does and passes `&sink`. That means the anonymous namespace now has to close after `sendToController`, and `controllerURL`/`uiURL` move below it. `<memory>` is needed for the `unique_ptr<char[]>` and `buffer_body.hpp` for the parser body type.

The local `blank` helper built a trimmed copy just to test emptiness, which on a megabyte body is a pointless allocation. I am replacing it with a shared `isBlank` in the string utilities that decodes runes in place. That helper must agree with `trimSpace(s).empty()` on invalid UTF-8 and truncated sequences as well as on Unicode spaces. A test should compare the two over such inputs.

For the streaming call itself, a test should pin down several cases. Concatenated pieces must equal the body exactly, including one larger than 64 KiB so several pieces occur. A non-2xx reply must produce the status error and no pieces. An oversized body must fail like the string path. A HEAD or empty body must finish without delivering anything.